Saving a GIF is slower than it needs to be, because every pixel goes through a generic per-pixel lookup while the LZW compressor pulls pixels one at a time. For the common case of an 8-bit paletted image, encoding should be noticeably faster. The output must be byte-for-byte unchanged, including row order and the end-of-data signal.

Right now GifNextPixel is an out-of-line member that calls m_pEncodeSrc->GetPixelIndex(m_encCurx, m_encCury) for each pixel. It also re-reads GetWidth() on every call to detect the end of a row. It starts at row h-1 and walks m_encCury downward, so the bottom-up bitmap comes out top-down, and it returns -1 once m_encCountDown runs out. The compressor calls it once per pixel, so the call overhead and the index lookup dominate. For an 8-bit image with a palette, the row's bytes already are the indices. I'll cache a row pointer from GetBits when EncodeBody sets up the feed. I'll also cache the width in m_encWidth, and move the function inline into the header so the hot loop can be inlined.

Other bit depths keep using GetPixelIndex, with a null row pointer as the signal. The condition in EncodeBody also requires biClrUsed != 0 and h > 0. When the cursor wraps, I only fetch the next row while m_encCury is still >= 0, so the pointer never goes past row 0. A test should encode 8-bit paletted images with odd widths and several rows, plus a lower-depth image. It should check the output against the previous encoder's bytes and verify the row order.